The library and its command line write bitmaps only as PBM, BMP, PNG or TIFF. Anyone printing to a receipt printer or a label printer has to convert a second time, and the same is true of anyone who wants a bitmap as X bitmap C source. I want three more output formats: ESC/POS raster for receipt printers, a ZPL label for label printers, and XBM. Each should be choosable by name or by extension. A picture that cannot fit one of these formats should fail with a clear status and message.

The public header's format enum stops at QPBM_FORMAT_JPEG = 6, which is input only. The status enum's last group is the TIFF errors, ending at QPBM_ETIFF_OUTPUT = 103. I'll add QPBM_FORMAT_ESCPOS, QPBM_FORMAT_ZPL and QPBM_FORMAT_XBM as 7, 8 and 9, commented as the devices' own formats written with bits as they are decided. ESC/POS uses GS v 0 bands of 255 rows, and ZPL is one ^GFA field of compressed hex. The devices' failures get their own code, QPBM_EDEVICE_OUTPUT = 110, a fresh block in the way TIFF has its block at 100. The TIFF entry needs a trailing comma now. An empty picture and a too-wide row share that one public code. Internally they stay two statuses, device_empty_picture and device_too_wide, so the detailed message can give the width, the format name and facts.limit. Folding these into QPBM_ETIFF_OUTPUT would mislabel them.

Several other places have to follow. public_status and both message tables need the new cases. take_options has to map the new values. Without extension entries, format_of_extension and output_name would probably fall back to BMP. The option check should treat every non-PBM, non-BMP output as refusing PBM and BMP options, instead of listing only PNG and TIFF. Tests should pin down that a zero-pixel picture gets QPBM_EDEVICE_OUTPUT and that an over-wide row gets the width message. They should also check the extensions escpos, zpl and xbm, and a PBM option given with a ZPL target.